The password set and password get dialogs are being reworked to look like the other record editors, and their layout is hard to judge from the test results alone. I want the test run to leave pictures of both dialogs as they appear over the main window, with text typed in, in a folder under the build directory. Then the layout can be checked by eye after each build.

The test suite already builds TPasswordSet through newPasswordSet() and can open TPasswordGet with a command record, but it only checks focus and the DataChange state. TPasswordSet now derives from TRecordEditor instead of TModalBox. The record strip gains a gap parameter and the form a settable left indent, so the dialog's appearance changes in ways no assertion captures. I will add a test slot that creates a "renders" folder under KEYLOFT_BUILD_DIR with QDir().mkpath. It types "typed" into FPassword so the filled state shows. It waits TModal::FadeMs plus 100 ms so the fade is over before grabbing the window, and saves password-set.png. Then it closes the set dialog with CloseMe, waits with QTRY_VERIFY until the QPointer is null so the two dialogs do not overlap, opens TPasswordGet for "passwordrequired", waits again, and saves password-get.png.

Grabbing m_window, not the dialog alone, shows the dialog over its backdrop. The QVERIFY around each save catches a folder or path that cannot be written. KEYLOFT_BUILD_DIR has to be defined for the test target, which still needs a look in the build files. The test also needs the QDir include.